The conversion between a document's field labels and their plain texts is written out twice: once in the undo code and once in the crash-recovery code. Each copy also spells out the ten-element text array type on its own. Both places should use one shared way to read and write label texts, so the two cannot drift apart.

Right now the undo file has a local LabelTexts that copies each label through TextOf into an array of ten QStrings. Its Apply function then writes the Before or After texts back with its own ReplaceText loop. The recovery file has an identical LabelTexts plus a SetLabels helper doing the same loop. TLabelChange and TRecoveryRecord each declare std::array<QString, 10> by hand. Nothing is broken yet, but every fix or change to label handling has to happen in two places.

I'll move both directions into the labels module next to SetDefaultLabels and FreeLabels. I'm adding a TLabelTexts alias there, which means that header now needs <QString>. Then I'll drop the local copies and have Apply and TRecovery::Restore call the shared SetLabelTexts. The recovery JSON helpers LabelArray and ReadLabels switch to the alias too. ReadLabels still checks the array size against labels.size(). A test should round-trip labels through the text form and check that undo, redo and recovery restore the same texts as before.